Today, saving a report as PDF or HTML, or printing it into a file, can leave a broken or half-written file behind. That happens when the disk fills up or the target path is a folder, a device or a missing directory. The only message is a vague "cannot be written" with no reason. Replacing an earlier file can also destroy it. The wanted behaviour: the file is written whole or not at all, any existing file stays intact on failure, the user is told the specific reason, and no stray files or folders are left behind.

Right now WritePdf and WriteHtml return a bool, and the preview turns false into a generic Bulgarian message that names only the path. The batch commands and the printer path probably work the same way. A bool can't carry the reason, whether that is a full disk, a directory given as the target, or a missing folder. The writers also appear to write straight to the destination, so a failure partway through leaves a truncated file over the previous one.

I'll make the writers go through the shared output-file facility in core/output_file.h and throw FileWriteError, which carries a ready Bulgarian message, instead of returning bool. The alternative is to keep the bool and add an error out-parameter, but every caller would have to thread that through, and the xlsx exporter can build its ExportError message from FileWriteError too. The callers need updating too. In the preview, SavePdf, SaveHtml and Print catch FileWriteError and show error.Message(). Print must still tell "printing couldn't start" apart from a write failure. The annual-list and service-note commands should report the reason on stderr and exit with failure.

In this test, the successful writes become plain calls. The missing-folder case should expect FileWriteError, and it should also check that the "missing" directory was not created as a side effect. The HTML write should still produce exactly the generated markup. Elsewhere, I want a disk-room hook to simulate a full disk. With it I can check that the previous PDF survives byte for byte and that no temporary files remain in the folder. I'll also check that folders and /dev/null are refused up front.